Switching category tabs in the main window converts nothing today. The result field keeps the previous category's number, so a length result stays on screen under a temperature tab, and the chosen decimals carry over from one category to the next. Each category should keep its own last input and output units and its own decimals. On switching to a tab, those choices should come back and a fresh result for the current input should appear at once. On a first visit, the category's first units should be used. That way the output always matches the units on screen.

Right now a tab change only swaps the visible lists. The input text stays and the output label keeps the old conversion: with "2,5" typed, the temperature tab still shows the length result "98425,1968503937". The precision combo `cb_prec` is a single window-wide control, so whatever index is set on one tab applies on every tab. The fix is to treat units and decimals as per-category state. On leaving a tab I store its input row, output row and precision index. On entering a tab I restore them, or pick row 0 on both lists for a category never visited, and then run `Convert` once.

I want one conversion per switch, not one per restored control. I will restore the rows and the precision under signal blockers, the way `FormShow` already does with `QSignalBlocker`, and convert explicitly afterwards. Row selection should go through one helper, called `SelectUnit` rather than `SelectRow`, so that startup and tab switches share one path. A stored row may no longer exist if the catalogue was rebuilt, so it needs the same guard `FormShow` uses, falling back to 0. How this state interacts with the saved `Params` and with the search filter on a page still needs a look.

The test should fix several points. A first visit shows "kelvin" and a fresh "2,5". Choosing rows and precision index 2 gives "212,0". Going back to length restores "kilometre", "inch" and precision 0, with the new input giving "3937007,87401575". Returning to temperature brings back "Fahrenheit", index 2 and "212,0".